The free helpers in the error-handling source and its header still use PascalCase names, for example StandardErrorText, ApplicationTitleFrom, ShowStandardError, Guarded and the call to IDialogs' Error. The rest of the codebase is moving to lowerCamelCase for functions and members. These helpers should follow that convention, and their behaviour should stay exactly the same.

Today standardErrorText's old form appends a full stop when the text is non-empty and its last character's code is above '.'. The title helper takes the file name and trims it from the first dot. ShowStandardError passes the adjusted text to the dialogs' Error method. None of this logic needs to change. The problem is only naming, and the QuirvelError constructor initializer just gets rewrapped. I will rename the definitions and the header declarations together, including the guarded template, so both sides link. The IDialogs interface member also becomes error(), which means every implementation and fake of IDialogs needs the same rename.

A project-wide search should catch the other callers of the old names, probably in the UI code and the tests. Compile-time breakage will catch any I miss. The existing tests on punctuation handling and title derivation should keep passing unchanged apart from the new names. That pins down that the behaviour is preserved.